zaptor-table's check says any name holding "_" never matches. That is no longer true: zaptor-tree now finds calls as C identifiers, underscores and all, so a name like "My_Win" or "_wpQueryTitle" matches there. Only zaptor still cannot match it. The warning should say exactly that: zaptor cannot match it, and zaptor-tree can. A table that only zaptor-tree can read, such as one with a "parms 1+" entry, should get no such warning at all. Names holding other characters, such as a blank or "\xE9", still never match and keep today's warning.

Today the check treats every character outside A-Z a-z 0-9 the same way. For "My_Win", "Win Send" and "Win\xE9" alike it reports that the name "never matches: it holds ..., and calls are found as runs of the letters and digits A-Z a-z 0-9 only". That was right while zaptor's word rule was the only one. zaptor-tree now takes C identifiers whole. It matches "_wpQueryTitle" and "G_Win", and it leaves "x_wpQueryTitle" and "my_DosQuery" alone. Its skeleton no longer strips leading underscores, so it writes "_wpQueryTitle" into its draft tables. Run on such a draft, the old check would call that entry dead, and that is false.

So "_" needs its own wording, and a blank or "\xE9" does not. Neither program can match a name holding those, and "never matches" stays true for them. For "_" the message becomes: name "X" holds "_": zaptor cannot match it, as it finds calls as runs of the letters and digits A-Z a-z 0-9 only; zaptor-tree can. I keep it a warning and don't drop it. A table without tree-only features may still be fed to zaptor, and there the entry really is dead, so the user should still hear about it. The draft from zaptor-tree's skeleton therefore now draws this warning, and check exits 1 on it. The tree test that checks the draft has to expect that line. The program test in zaptor-table's own suite needs the same new text for "My_Win", with the "t.txt:2: warning:" prefix.

The other half matters as much. A table that zaptor cannot read at all, such as one with a variadic "parms 1+" entry, is zaptor-tree's alone. Warning that zaptor won't match a name in it is noise. So the check has to notice that the table belongs to zaptor-tree and then skip the underscore warning. It must still keep the warnings that hold for both programs, such as a blank in a name or a bad cb. I want the test to pin this with "entry\nname My_Win\nparms 1+\n", which must give an empty list. I still need to look at how the checker learns what is tree-only. Probably a table-wide scan before the per-entry warnings, since the "parms 1+" entry might come after the name with "_".

Edge cases to keep right: cb interacting with "_". In the cb test, line 17's "A_" gets the new text, and line 18 still reports cb 3 longer than 2 bytes. The cb warnings should not change their wording based on which program reads the table. The duplicate-name test has "Win_X" among the entries. Its comment changes from "never matches, so it takes no word" to noting it is zaptor-tree's alone, and line 9 gets the new text. I should check whether "Win_X" is still kept out of the first-match bookkeeping for other names. The other expected lines there don't change, so whatever it does now stays. Line order stays as it is, whichever field comes first: the test with "Win_A" on lines 4 and 6 only swaps the text.

"Win Send", "Win\xE9" and the two entries without a name keep their old messages exactly. The test for names that cannot match should show the mix, with "_" now on its own wording and the rest unchanged.

Tests then pin four things. The full new message text for each "_" name in every existing case. The unchanged "never matches" text for other characters. Silence for a table marked as zaptor-tree's by "parms 1+". And, through the tree and program suites, that check's exit code follows: 1 when the underscore warning fires.